The headless recorder has two problems with its output file. When the disk fills up, it still counts every sample it took. It then reports that count as recorded and uses it to decide whether a file it created is left empty and should be deleted. Neither the report nor the cleanup matches what the file actually holds. It also accepts any path, even one naming something it cannot sensibly record into. It should refuse such a path at start with a clear message, and it should report and clean up according to what really reached the file.

Right now `run()` decides that it created the file by checking `!QFile::exists(path)` and then opens the journal without further checks. `replyReceived` increments its own `samples` counter after every `file.append`. `finish()` uses that counter both to remove an empty file it created and to print the "Recorded N samples" line. The journal writes on its own thread, and after a short write it cuts the file back to its last complete line. So after a full disk, the number of samples taken and the number the file holds differ, and the summary claims data that is not on disk.

For the count, I'll drop the local counter and ask the journal through `samplesWritten()`, which counts data lines that reached the file since open or restart. I read it after `file.close()`, because close writes and syncs everything appended before it returns. For the path check, I'll move the create-or-append decision into a shared helper, `decideRecordingFile` in `recordingfile.h`. It returns Create, Append or Refuse, and for Refuse it carries an error text, which I print before returning BadStart. This replaces the bare exists check, which cannot tell a folder or a pipe from a recording. I'm keeping this logic in its own unit rather than inline, which probably lets other callers and tests use it.

Edge cases. A file that already existed is never removed, even when nothing was written. A file created here with zero lines written is removed. Since `samplesWritten` restarts with `restart()`, I need to check that reconnecting cannot lose earlier counts in the total. Tests should cover three things: refusing a folder path, the summary count after a simulated short write, and removal of a freshly created empty file but not a pre-existing one.